The CPU tracer can book a caller for less time than it booked its callees. The per-call calibration is subtracted for every nested traced call, a cheap callee cannot go below zero, and a wall-time callee is measured on another clock, so a parent row can read far below its children. The agent's own work on a traced thread, such as J2EE recording, is also charged to the calls that are open. On Java 21, virtual threads are not tracked at all: the CPU they use lands on their carrier threads. Traced times need to be consistent and belong to the thread that spent them.

Today, when a traced call exits, the tracer books the time between its entry and exit, less the calibration for the call itself and for every traced entry made inside it. With a calibration of 1000 and three calls to b inside a, each taking 1500, b is booked 500 each, 1500 in total. a gets 4500 - 4 * 1000, which is 500, one third of what its callee shows. A wall-time callee is worse. In the wall-time test, w gets 5000 of wall time and a gets 3 by its CPU clock. The filtered-calls case and the 32-bit-clock case show the same gap. A parent below its children makes the tree unreadable, and the children's inclusive times can no longer be summed into the parent.

My fix is a floor. For each open call I keep the time booked so far on the traced calls made inside it. This is a new per-thread vector, myEntryChildTimesNs, kept in step with myEntryTimesNs. A caller is then booked the larger of its own calibrated time and that sum. Clamping at zero alone would not do: it fixes neither the cheap-callee case, where a's 500 is above zero but below its callees' 1500, nor the wall-time one, where the callee runs on another clock. The snapshot path, which books open calls innermost first, must apply the same floor. It must also restart the sums after booking so nothing is counted twice. In the test, outer, a and w are all booked 20000 - 1000 at the snapshot, and only the later 100 of CPU is added to a and outer on exit. When the calls close, the vector must be empty. It also has to be cleared wherever the entry stacks are cleared, including clearCPUAndJ2EEInfo.

For the agent's own work, the cleanest approach is to move the entry clocks of the thread's open calls forward by the duration of that work. Each call moves on its own clock, CPU for ordinary calls and wall for wall-time ones. That keeps the exit arithmetic unchanged. The test pins it down: w gets only 300 + 200 of wall time, despite 6000 of agent wall time inside it. a gets 500, because its own CPU, 100 + 10 + 20, is below its callee's booking, which exercises both features together. A thread whose open calls have been forgotten, so its stacks are out of step, must be left alone: agent work there must not push anything onto the empty stacks.

Virtual threads get a ThreadInfo of their own but have no OS thread and no CPU clock. I plan to give every thread a CPU offset added to the clock of the OS thread it runs on. On mount, the virtual thread's offset becomes its CPU time so far less the carrier's clock. On unmount, it folds back into plain CPU time so far, and the carrier's offset goes down by the mounted stretch. Reading a clock from another thread, for a snapshot, needs the clock of a given native id. That is why the clocks become injectable as wall, current-thread CPU, and CPU by native id. It is also why a carrier records its clock at the mount, -1 when it carries nothing, and a virtual thread records its carrier's native id.

The virtual-thread test uses two carriers whose clocks are far apart, so any mix-up between them would show. A snapshot taken mid-mount must see the carrier stopped at 10 and the virtual thread at 100. An unmounted virtual thread must stand still. After remounting on the second carrier, the virtual thread totals 130 and the first carrier's run totals 30. The second carrier's offset ends at -30, and the first carrier's mount start returns to -1.

Elsewhere, I need to keep virtual threads out of the set the sampler walks and wire the JVMTI virtual-thread and mount events. The mount events come on the carrier's OS thread, so they need a way to find its own ThreadInfo. The mount fields are written only by the carrier's OS thread and without the lock, so they have to be atomic.